Each driver's serving loop has its own copy of the logic that reads requests until input ends and answers the "range" ones. These copies can disagree on what ends the loop and on which commands get answered. Drivers should share one loop that behaves the same everywhere.

Right now the runtime header only gives drivers single pieces: FetchUpstreamBytes, ServeChildren, SendRange and EmitError. Each driver probably writes its own loop around the reader. The loop calls Next, decodes a RangeReq, checks the cmd and replies. That repeated code is where drivers drift apart. One may stop on a decode failure and another may skip past it. One may reply to unknown commands and another may stay silent. I want one helper that takes the reader and a callback for each request whose cmd is exactly "range". The files side can then build its loop for serving files below a base directory on top of it.

The helper stops at the first message it cannot read or decode as a RangeReq. The host closing standard input ends the loop through this same path, so there is no separate end-of-input case to handle. Other cmd values get no reply. I'm taking a std::function callback and leaving the writer out of the signature, so callers capture it themselves.

Tests should pin down these behaviours:
- a non-range cmd produces no output;
- the loop returns cleanly at end of input;
- a malformed request ends the loop;
- several range requests each get exactly one callback, in order.

The drivers' existing loops still need a look so they can switch over.